When the game starts without a Main.lua that can be read, it still launches. The frame clock runs, a Lua state is created, and the failure only shows up as a Lua error trace. The exit status is still 0, the same as when the game actually ran. A missing or unreadable Main.lua should instead stop the game before it starts. The log should say which file it looked for, or which search paths were searched. The launcher should be able to tell the game never started, so it can exit with status 1. A Main.lua that loads and then fails should still run as it does today.

Right now `launch()` calls `initFileLoad()`, schedules this object's update on the scheduler (retaining it), and creates the Lua state. It always answers true, so `run()` always starts the display link. Nothing checks whether Main.lua exists before the Lua state runs `require 'Main.lua'`. A missing file therefore becomes a script error inside a running game, when it should be a launch failure.

I'll check for the file right after `initFileLoad()`, because that is where the search paths and the `decodeFileData` hook get set up. The check has to read the file the way the script loader does, through `getFileData` and the hook, not with a plain stat. Otherwise a file the cipher hook can't decode, or one that decodes to nothing, would count as present. If `fullPathForFilename` finds nothing, the log lists the search paths. If the read fails or gives zero bytes, the log names the full path. If it fails, `launch` returns false before scheduling or creating anything, so the scheduler isn't retained and no Lua state is left open. A private `findMainScript()` keeps this contained. I'll record the result in `_hasMainScript` with a public `hasMainScript()` accessor. The launcher could also read false from `applicationDidFinishLaunching`, but the accessor lets it pick the exit status without guessing. The header comments need updating so they no longer say launch always answers true.

The launcher probably has to map this case to exit status 1, and its help text should say so. The old test case that expected a Lua error trace when there is no Main.lua no longer holds and should go. The new tests should cover a missing Main.lua with only another .lua file present, and a Main.lua that can't be read or decoded. In both, the game should not start and the exit status should be 1. A Main.lua that raises an error should still run and produce the screenshot.